The importer still writes its log lines through its own logging wrapper, which takes the severity, then the message, then the calling function's name. The rest of the project's code uses a shared logging macro that takes the function name before the message. Having two spellings with different argument orders is confusing and splits logging across two paths. I want every importer log call, including the audio code, moved to the shared macro. Each entry should keep the same severity, the same function label and the same message text, so existing logs read the same.

In the audio part of the importer, every diagnostic goes through IMPORTER_LOG, with the level first, the wide-string message second and the narrow function label last. `sampleTypeOf` logs an Err for an unknown bit depth. `GetInfoAudio` logs an Info when the clip does not answer to `IID_IBlackmagicRawClipAudio`, and another Info with its accumulated `text` summary at the end. `SDKImportAudio7` logs an Info when the frame count comes out non-positive, just before writing silence. It logs an Err when the audio suite cannot be acquired, just before throwing, and an Err when the sample read fails and silence is delivered. The suite acquisition code, the open-file path, the GetInfo/prefs code and the `NoteText` helper use the same wrapper the same way.

The need is consistency. The shared macro, DN_LOG, takes the level, then the function label, then the message. Keeping an importer-only wrapper with the opposite order means anyone moving between files has to remember which order applies. I considered redefining IMPORTER_LOG to forward to DN_LOG with the arguments swapped. That would be a one-line change, but it leaves two names in use and keeps the confusing order alive at every call site. So I'll rewrite the calls themselves, moving the function label into second place and leaving the level and message expression untouched.

The risky part is the swap itself. The label is a narrow literal or a `function` variable, and the message is a wide-string expression, either an `L"..."` literal or a `std::wstring`. If DN_LOG's parameters are typed that way, a call with the arguments in the wrong order probably fails to compile, but I still need to check how the macro is declared rather than assume it. The multi-line messages built with `+` and `std::to_wstring(...)` have no top-level commas, so they stay a single macro argument. The surrounding control flow must not move: `writeSilence` followed by `return imNoErr`, the throw after the suite failure, and the `return ok` in `GetInfoAudio`. The levels also stay exactly as they are, with Err for failures and Info for the no-audio case and summaries.

Beyond this file, the same rewrite goes through the private-data suite acquisition, SDKOpenFile8, negotiatePrefs, registerCompanionFiles, SDKGetInfo8 and `NoteText::flush`-style code. Each translation unit needs the header that provides DN_LOG, which still needs a look. Afterwards I should search for any remaining IMPORTER_LOG uses before deciding whether its definition can go.

A test should plug in a capturing log sink. Opening a clip without audio should produce one Info entry labelled "GetInfoAudio" whose message contains "the clip has no audio". Forcing a failed sample read should produce an Err labelled "SDKImportAudio7" with "Audio samples could not be read : silence delivered", and the output buffer should be silent. That pins both the argument order and the unchanged message text.